Opening a file gives no word back on whether it worked. Callers such as drag-and-drop or opening from the command line cannot tell a map or picture that opened whole from one that failed or stopped partway. The open should report success. The header should stop offering the extension helper, since that knowledge of file kinds belongs in one shared place.

Today openFile returns nothing. For a page kind it calls openMapFile and throws its result away, yet openMapFile already returns a bool. For a picture it knows the PictureLoad result but keeps it to itself. I want openFile to return true only when the file opened whole. For a map that is openMapFile's answer passed straight through. For a picture it is load == PictureLoad::loaded. The message about an unreadable picture stays as it is. I keep void callers such as openWithDialog working by letting them ignore the result. The callers that will use it, probably openDropped and startup opening, still need a look.

extensionOf and isPageKind leave this file for the model's file-kinds code, and holdsMapBlock replaces isPageKind. So I drop the extensionOf declaration from this header, and every other includer of it needs checking for the new include. Tests should pin down three things: true for a loaded picture, false for an unreadable one, and that a map open's result comes through unchanged.